When the print's output name is a symbolic link to a PDF elsewhere, printing should keep the link and write the new PDF into the file it points to. Today the program is suspected of replacing the link with a plain file, or of leaving the link's state unclear when a print is cut short, for example by a full disk. People keep output links on purpose, so a print should never turn the link into a regular file. A print that fails must also leave both the link and its target as they were.

The program writes a print to a part file, hidden under a name containing ".sample.pdf", and only puts it in place once it is complete. APrintCutShortLeavesNoHalfFile already checks two cases: no file under the name, and an earlier print under the name. The system's file size limit, in 512-byte blocks, is what stops the write. In both cases the exit code must be 1, the errors must contain "tembra: 61702: ", the name must keep what it held before, and no part file may stay behind. The test says nothing about a name that is a link. Moving a finished file onto a name replaces whatever that name is, so a link would probably be swapped for a regular file. The write path probably has to resolve the link first, put its part file beside the target, and rename onto the target. That code still needs a look.

I'll test this instead of trusting it, by turning the boolean case into a three-way Name enum: None, File, Link. The Link case writes the earlier content to earlier.pdf and makes sample.pdf a relative link to it. Every case clears both names first, so one case's leftovers can't affect the next.

For the check that nothing exists under the name, plain fs::exists is not enough, because it follows links and misses a dangling one. I'll check fs::symlink_status on the name instead. In both the File and Link cases, reading sample.pdf must return the earlier content. For a link, that read goes through to the target, which confirms the target is untouched. A separate fs::is_symlink check must be true only in the Link case, so a link that became a regular file with the right content still fails the test. The part-file scan still covers every case.

The failure cases alone don't show where a successful print goes. After the loop, sample.pdf is still the link, so I'll run the program without the limit, with "/p" and "sample.tbr". The exit code must be 0, the name must still be a link, and earlier.pdf must now start with "%PDF-". Checking that prefix shows that fresh PDF output replaced the old placeholder text, without tying the test to the PDF's exact bytes. I'll also extend the comment above the test to say that a link stays a link either way.